When the process cannot start another thread, for example because it has hit its thread limit, constructing a NameLookup throws and can take the caller down. Instead, the lookup should simply finish as one that found no address, so callers handle it like any other failed resolution.

Right now the NameLookup constructor spawns a detached std::thread that calls ResolveName and then, under shared->mutex, stores the result and sets done. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves the constructor. There is no graceful outcome: the lookup object is never built and the caller gets an exception it probably doesn't expect from a name lookup.

I'll catch std::system_error around the spawn and mark shared_->done true while leaving address empty. Done() then reports completion and the caller sees the same result as a failed resolution, matching the early-return path just above that also only sets done. I could resolve synchronously on the calling thread instead, but that would block the caller and defeat the point of the background lookup. Setting done without the lock is fine here because no worker thread exists to race with. A test should force thread creation to fail, probably through an injected spawner or a resource limit, and check that Done() is true with no address.